Several sources in the download code, its tests and the kelo-fetch tool run well past the width the rest of the project keeps to. Long option declarations, connect calls with inline lambdas, test comparisons and trailing comments all stretch too far. As a result, running the formatter rewrites these files, and side-by-side review is awkward. I want every affected file to match what the formatter produces, so that a format run leaves the tree untouched. This is layout only: no behaviour, output text or test expectation should change.

Today the kelo-fetch tool declares each QCommandLineOption (user, name, url, live-id, deploy) on one long line. Its label lambda sits on a single line, and so does the connect to DownloadNotifier::diskSpaceLow. Even the header comment that explains the exit codes runs on in one stretch. Other files have the same pattern. In the replay test, the AddDownTask call and the QCOMPARE lines on TestFileServer::fileSha256 are too long. The file-name tests have long EXPECT_EQ lines, and the replay engine has a one-line partFile accessor. The recorder in the manager test has long connect calls, and the notifier header lines its signals up with aligned trailing comments. None of this is wrong at runtime. It simply does not fit the width, and a formatter pass keeps wanting to rewrite it.

The cause is that these files were written to a wider line than the one the project now formats to, or were never run through the formatter at all. The cheapest lasting fix is to run the formatter over every affected file and take its output as-is, rather than rewrapping lines by hand. Hand edits would drift from the tool again on the next edit, and a later format check would flag them. Taking the tool's output also settles the smaller choices consistently. It breaks arguments after the last one that still fits and aligns continuations under the opening parenthesis. It moves a lambda body onto its own lines when the call no longer fits, and it expands inline member functions that no longer fit into full bodies.

Some of the results look a little odd, and I accept them. The exit-code comment in the tool now ends with a lone "otherwise." on the next line. In the notifier header the trailing comments lose their column alignment and each sits one space after its signal. In the manager test, the std::any_of check for the drop.bin range request runs the other way: a lambda that was split across lines is now joined into one, because the new break point lets it fit. All of this is the formatter's decision, and fighting it locally would defeat the point.

The edge cases are about keeping meaning intact. String literals must stay byte for byte the same. That covers the UTF-8 file names in the replay test and the CleanFileName input, the option descriptions, and the "failed: disk full" text, since the tool's printed output may be parsed. Lambda captures and the order of connect calls stay as they are, so the replay bookkeeping still runs before the views see the finish. Option defaults such as "1" for provider and "0" for log are untouched.

For checking, the project should build with no warnings added. The existing unit and integration tests should pass unchanged, because no assertion values move. I also want a format check over the tree to report no differences, which is the property this work is meant to establish and keep.